The denoiser CLI only finds output problems after all the work is done. If OUT is the input file itself (even under another spelling, through "./", a hard link or a symlink) or the PSD file, the run can overwrite the source data. If OUT is a folder, or its folder is missing or not writable, the user waits through the whole computation and then gets a failure, and the error names the hidden temporary file instead of the path they typed. A `--step` larger than the block size is also silently accepted, which leaves samples uncovered. All of these should be refused up front, with a clear one-line message.

Right now `run` checks the output extension and format, then reads the input, denoises, and only at the end builds a `TempOutput` and calls `in->write` on the temporary path. `TempOutput` only computes a name in its constructor. It does not touch the filesystem. So a directory we cannot write to shows up only when the writer fails, after the full computation. Whatever `IoError` the writer throws contains the `.kelvo-tmp-<pid>-name` path, which the user never asked for. Nothing compares the output against the input either. The rename in `commit` would then quietly replace the user's source volume.

For the same-file case, comparing path strings is not enough, because "a.nii" and "./a.nii" differ, and links differ more. I'll `stat` the output path. If it exists, I'll compare `st_dev` and `st_ino` against the input and, when given and not "auto", the PSD file. That catches every alias of one inode. I'll throw `UsageError`, because this is a mistake in the command line, not an I/O fault. If the output stat reports a directory, I'll refuse with an `IoError` asking for a file name. Then I'll check that the parent folder, the part up to the last slash or "." when there is none, exists and is a directory. All of this lives in a new `checkOutputPath`, called right after the format checks and before `readVolume`.

A missing folder is one failure, but permission is another, and checking `access()` or mode bits only approximates what the kernel will do. So `TempOutput` should really create its file at construction, with `open` using `O_CREAT | O_EXCL`, and then close it. A failure becomes an `IoError` that names the user's output and the folder ("./" when the folder part is empty), plus `strerror(errno)`. Moving the construction of `temp` up next to `checkOutputPath` makes that happen before any reading. `O_EXCL` also keeps us from reusing a stale file left with the same pid-based name. The destructor already removes the temp file unless committed, so an early usage error or a cancel cleans up the empty placeholder. I still need to confirm that the writers truncate or overwrite an existing file at that path rather than refusing it.

At write time I'll catch `IoError` from `in->write`, replace the first occurrence of `temp.path()` in the message with `o.out`, and rethrow. If the message does not contain the temp path, it passes through unchanged. Other exception types are not caught, so they propagate as they do now.

For `--step`, once the blockSize-of-1 adjustment is done, each dimension's step must be in the range 1 to the smaller of the hard-threshold and Wiener block sizes. Otherwise a `UsageError` names the dimension, the bound and the value. One caveat: this check uses the block sizes current when `--step` is parsed, so option order probably matters if `--block` can come later. I should look at how `applyProfileArgs` orders things.

Tests should cover these cases. OUT equal to IN, to "./IN", to a hard link and to a symlink of it must all exit 2 with no output changes. OUT equal to the PSD file must also be refused. OUT as a directory, OUT in a missing folder, and OUT in a read-only folder must fail fast with exit 1 and messages naming OUT. No `.kelvo-tmp-` file should remain afterwards. A writer failure message must not mention the temp name. `--step` must reject 0 and values above the block size, and still accept a step equal to the block size.